Several test sources and a logging helper do not match the project's automatic formatting style. Data rows for the distance-measurement tests, some assertions, a lambda and a conditional expression run past the column limit or are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Because of this, running the formatter on an untouched checkout rewrites these files and buries real edits in whitespace noise. The goal is for the formatter to leave the tree unchanged, with no change at all to what the tests check or what the code logs.

The data function for the distance tools builds its rows with long `QTest::newRow(...) << ...` chains. Some fit on one line. Others were wrapped by hand, aligned under the first `<<` after the call, and then continued partway through the values. The rest of the file has the same kind of overflow: the `QCOMPARE` on the "Finished in" log line, the "mean height, parallel, drag, higher first" row, the one-line `line` lambda in the height/diameter test, the nested ternary for `expected`, and the `QVERIFY2` that builds a "%1 vs %2" message. All of these lines are either too long or broken where the formatter would not break them. The sibling test files, the `logDistanceStart` logger call, the plot fixture's `coordOf`/`send`/`move`/`press` helpers, and an include list with `<cmath>` placed before `<algorithm>` have the same problem.

None of this changes behaviour. The only issue is that the sources do not match the style configuration. The fix is to reformat them the way the formatter itself would, and not to hand-pick a new wrapping. When a row chain does not fit after the call, the formatter breaks right after `newRow("...")` and puts the whole value chain on one indented continuation line if that line fits. If the values fit after the call, it keeps them there and wraps only the tail. Long call arguments are split after a comma and aligned to the open parenthesis. A ternary that is too long moves to the line after the `=`. A lambda body gets its own line. I could instead exclude the test directories, wrap regions in formatter-off markers, or raise the column limit. Each of those leaves the next person with the same noisy reformat, or weakens the rule for the whole tree, so I follow the configuration as it stands.

The main risk is changing a token while reflowing. The string literals must stay byte-for-byte the same. The misspelled class names "HorisontalDistanceMeasurment" and "VerticalDistanceMeasurment" are probably compared against the class name the code logs, so correcting them here would break the log assertions. For the same reason, the "started in (%f,%f)" and "Finished in (%f,%f)" format strings must not change. In the measurement-name test, the only change should be the spacing before a trailing comment, added so it lines up with the comment on the next line. The literals must not be touched, because one deliberately uses a Latin A and the other a Cyrillic В.

The order of values in each row has to be kept exactly. Every value is streamed into a typed column by position, so a reflow that dropped or swapped a value would quietly feed the wrong column or fail the row. The `std::hypot(3.5, 1.0)` expressions and the alignment constants 36 and 68 have to stay attached to their rows.

Moving `<cmath>` after `<algorithm>` is only include sorting. Both are standard headers and neither depends on the other, so the order does not matter.

Since the intent is "no semantic change", the check is that the existing test suites pass exactly as before, with the same row names and the same expected values. Running the formatter again over the touched files should then produce no further changes. Other files in the project may still need a look with the same formatter pass so the tree ends up consistent.